The desktop's requests (opening files with the app, the "Erase with Tolvex" file action and launching the app a second time) are only wired up inside the program's entry point. The main-window tests therefore never exercise them. A re-launch also always reports the window as visible. There is also no in-window way to reach the maker's website. I want these requests handled by the window's controller itself, a title-bar context menu with a "Visit Website" entry, and tests that cover both paths plus the Ctrl+Comma preferences sheet, so none of them can quietly break.

Right now `main` connects the single-instance object's `openFilesRequested`, `eraseFilesRequested` and `reopenRequested` signals straight to `AppDelegate`. Re-open is forwarded with a hard-coded `true`. Because this wiring lives outside the delegate, the test rig builds a window and delegate that never hear about any of it. Nothing in the main-window tests can show that a file handed over by the desktop ends up in a list, or that re-launching brings a minimized window back. I also want a "Visit Website" entry. This desktop has no application menu, so the title bar's context menu is the natural place for it.

I'm moving the wiring into the delegate through `setDesktopRequests`. Open and re-open are connected right away. Re-open now passes whether the window is actually visible. The erase action is connected from `registerServicesProvider` during `applicationDidFinishLaunching`, with `Qt::UniqueConnection` so a repeated start-up can't double-connect. The delegate holds the pointer in a `QPointer`. I could instead copy main's connections into the rig, but then the tests would only check a second copy of the wiring. With one entry point, main reduces to a single call and the rig uses the same path. The rig probably gains a `desktopRequests` member that it hands over before start-up, and that still needs a look.

In the test file, `desktopRequestsReachTheWindow` creates a `SingleInstance` against the rig's settings path and gives it to the rig before `start()`. It then emits the signals directly.
- For erase, it sets the next alert answer to 1002 and checks that the file lands in the 7-pass list.
- For open-with, it answers 1001 and checks the 35-pass list.
- It checks that exactly two alerts were presented, so both requests really asked for a method.
- It minimizes the window, waits until it is minimized, emits `reopenRequested` and waits for the window to be restored.

I use `QTRY_` for the list and window-state checks because the list updates and the window-state changes are not synchronous.

For the website, I don't want the test to launch a browser. I register a small `UrlCatcher` object as the `https` handler via `QDesktopServices::setUrlHandler`. The test does the following:
- checks that the title bar's context-menu policy is `Qt::ActionsContextMenu`;
- finds the action by its object name `visitWebsiteAction` and triggers it;
- unsets the handler before comparing, so a failed comparison doesn't leave the handler installed for later tests;
- compares the caught URLs with `Addresses::homePage`.

`UrlCatcher` has `Q_OBJECT` inside an anonymous namespace. That should work as long as this test file already includes its own moc output, which `TestMainWindow` probably requires anyway. I'll confirm it.

While I'm in the keyboard-shortcut test, I'll also pin down Ctrl+Comma. It should show the modal overlay with the delegate's preferences view controller as content, and then close the overlay so the layout checks that follow are not affected. That needs the `PrefsVC` header, and `Addresses`, `QAction` and `QDesktopServices` for the new tests.